Several test files each define their own message-box recorder and pair `msg::setRecorder` with a manual reset by hand. If a test stops early, the reset never runs. Every test should be able to use one shared recorder that always unregisters itself, without also pulling in employee and login test helpers.

Today `MessageLog` lives in this helper header in `wel::test`, next to includes for `TestDb`, `EmployeeService` and `LoginContext`. It registers itself with `msg::setRecorder` in its constructor and clears it in its destructor. It records each box as kind plus ": " plus text in `seen`, and answers confirmations with `ok`. Other suites, such as the user-screen and main-window tests, cannot reasonably include this header, so they each define a local `Recorded`. They set and reset the recorder by hand, and in the user-screen tests an early `ASSERT` return skips the reset and leaves a pointer to a dead stack object registered, while the main-window tests reset it in `TearDown`. I'll move `MessageLog` into its own small header. This header then includes that one, so current users compile unchanged, and the `Messages.h` include goes with it because it was only here for the struct.

The catch is shape. The local recorders collect bare texts and tests compare `messages.texts`, while `MessageLog` exposes `seen` with the kind prefix and `last()`. The shared type has to serve both, so I still need to check every caller of `seen` and `last()`. Tests should pin down that message texts still match exactly and that the recorder is cleared on scope exit.